There is no way to find out whether a VelaArchive installation's settings actually work short of waiting for a real backup to fail. Admins want a command that tries each setting (Firebird, backup folder, FTP, optionally mail) and reports what holds, without making a backup.

Today main's switch dispatches INSTALL, UNINSTALL, RUN, STATUS, RESTORE and --version, and prints a usage line for anything else. A new kCheck action is parsed case-insensitively; it accepts only a bare CHECK or CHECK --mail, and anything else yields kUsage. So main only needs a kCheck case that hands command.arguments to RunCheckCommand. That function reads Paths and Config and runs the checks, sending a test mail only when the first argument is --mail. The usage text has to list CHECK [--mail] next to STATUS.

I pass the result through End rather than a plain return. I still need to confirm that End does not return, because otherwise the case would fall through into kVersion. Tests should pin down two things. On a good installation, every item prints an OK line, the exit code is 0, and the config, backup, reserve and FTP folders are left unchanged. Each injected fault should give one FAIL line and a non-zero exit.